When an ending signal arrives, the signal-handling thread closes the log and then tries to end the running tool. When the tool runs as root through sudo, some of its process group cannot be signalled and keeps running after this process is gone. Today nothing records this: once the log is closing, any thread that queues a line waits for the process to end. That includes the thread doing the closing. The closing thread should be able to write one last line saying what stays running, within a time bound, before the process ends.

Today `append` queues a line without waiting, except once `g_closing` is set. From then on, a caller with a line calls `waitForTheEnd`. This happens in two places: on the drop path, when the queue is full, and after a successful reservation, where it first wakes an idle writer. That behaviour suits every other thread, since it keeps late lines from racing the shutdown. But the thread that called `closeLog` is the one that goes on to end the process. If it queued a line, it would wait forever for an end that only it can bring about.

So I give `append` an `ender` flag, false by default. The existing callers keep their behaviour, including the `append(nullptr, 0)` report inside `closeLog`. When the flag is set, both waits are skipped. A dropped line is then just counted, and a queued line simply returns. I choose this over a separate write path because the line should go through the same ring and writer, after everything `closeLog` already flushed, and be written in order.

The new entry point takes its own time bound, computed before doing any work. It appends the newline and queues the line with `ender` set. It then waits with `writtenUpTo` up to the current head's sequence, as `closeLog` does for its trailing report. If `g_fd` is negative, the line goes straight to stdout and is flushed. The header must state that only the `closeLog` thread may call this.

The signal handler needs `endRunningTool` to report what it could not end. The tool runner also logs that in the normal path. A test should check that the line is written after `closeLog` without the caller blocking. It should also check that other threads still wait once closing has begun.